When the modem keeps the ESC sent at the start of the start-up dialogue in its command line, it treats the next line as garbage and may answer it ERROR. That start-up command is then lost. The modem can stay echoing, or stay set up differently from what the service expects. Every start-up command, including the service-centre command, should reach the modem even in that case.

Today initSteps queues the escape step. Then, for each entry in at::kInitCommands, it queues a plain command with kAnswerLimitMs and a pause, and after those the centre command when m_commPort.center is set. Each command's answer goes only to the `note` callback. A missing answer is probably given again by onTimer, but an ERROR answer counts as an answer and the dialogue moves on. So when a modem that kept the ESC refuses the first command as garbage, that command (for example ATE0V1) never takes effect, and the modem keeps echoing. I don't want to retry on every ERROR for every command in the link. That would change normal dialogues, and a command that is genuinely unsupported would loop. So I am adding a helper used only in the start-up dialogue. It wraps `command`, and on the first non-ok answer it pushes a copy of the same command to the front of m_steps, marked retried, and returns without calling `then`. A shared flag limits this to one retry per command, so a second refusal goes through to `note` as before. If there is no answer at all, the wrapper passes it straight to `then`, because onTimer handles that case. The header gets the declaration.

For testing, the simulator needs a mode where a line spoiled by the ESC is answered ERROR, echoed when echo is on. It also needs to log whether each command it took was echoed. A parameterised test over "keep" and "error", with echo on, should check that every start-up command and the CSCA command were taken, that the last one was no longer echoed, and that a send still works.